On a long form page that sits inside a scroll area, the focused control can end up out of sight. Enter moving to the next field, Tab, or a refused value that puts focus back each leave the user typing blind. Whatever control gets focus on a form should be scrolled fully into view, frame included.

Today the Form constructor only sets the object name. Nothing reacts when focus moves, so a scroll area keeps its position while focus lands on a control below or above the visible part. Focus moves for several reasons: the new grid's Enter moving to the next column or field, Tab, and a refusal taking focus back to the offending field. Handling each path on its own would miss some. So I want one place that reacts to every focus change. QApplication::focusChanged is that place. I filter to widgets whose window() is this form and walk up the parents looking for QScrollAreas. An area counts only if its content widget contains the new focus widget.

QScrollArea::ensureWidgetVisible exists, but I'd rather call ensureVisible with the control's centre mapped into the area's content widget. I pass the half width and half height, plus a small margin, so the whole frame shows and not just the text cursor. Nested scroll areas each get adjusted because the walk continues upward. A test should focus a control below the fold and check that it becomes visible.